The horizon-visibility helper, which gives the Kp (in thirds) at which aurora first shows low on the poleward horizon for a place, sits in its own header under a name that doesn't match the rest of the Kp-thirds API. Consumers want it grouped with the other aurora-at-night helpers and named like its siblings, so that callers and tests use one consistent vocabulary.

Today the test includes "geomag/Horizon.h" and calls HorizonNeededThirds(latitude, longitude), comparing it with an expected Horizon per case. It also checks that value against AuroraKpThirds of the geomagnetic latitude, the overhead threshold. The overhead function follows a "…KpThirds" pattern but the horizon one doesn't, and it lives in a separate header. I'm moving it into the AuroraNight header and renaming it HorizonKpThirds so the pair reads alike. A thin alias under the old name would keep compatibility, but it would preserve the inconsistency I'm removing, so I'm renaming outright.

Everything that includes Horizon.h or calls the old name probably needs updating; I still need to search the project for those. The behaviour must not change. The existing cases already pin it down: exact equality with the expected thirds, the skip for non-finite latitude, and the rule that horizon never exceeds overhead. So this test only needs the new include and the new call name.